Two exports of the same data stay coherent today only in the simplest case: both serve the very same path. Nothing checks a file exported under two names, through a hard link or a symbolic link. Nothing makes a whole disk and one of its partitions, served side by side, agree. There each device has its own page cache, each export has its own read cache, and the partition's bytes sit at a different offset on the disk. A client can then read stale data after another client writes through the other export. Writes through either export must be read back through the other.

Today `ReadCache::ShareWritesWith` puts a cache in a sharing group keyed on the file's device and inode. `UpdateAll` then applies a write at the same offset to every cache in that group. That covers two exports of one path. It probably also covers a hard link and a symbolic link, since both resolve to the same identity. But only the same-path case has an engine-level test, so I want one that loops over both kinds of link and checks that a write through the first export is seen by a reader of the second.

A disk and its partition are different block devices, so they land in different groups and share nothing. Even in one group, offsets would not line up. A byte at partition offset x sits at the partition's first byte plus x on the disk. The partition's export also puts a 32256-byte header in front of that, judging by the offsets the test has to use.

A second, independent problem is the kernel page cache, which is per block device. Bytes written through the disk's descriptor do not replace pages cached for the partition's descriptor. Updating the other read cache is not enough: the reader's page cache can still hand back old bytes.

The fix belongs elsewhere. Sharing is keyed on the whole disk, and each cache records its first byte, its length and which page cache it uses. `UpdateAll` clips and shifts a write into each member's range. When the page caches differ, it first writes the writer's range out with `sync_file_range` and has the other device drop its pages with `posix_fadvise`. It also returns an error, so the engine presumably has to turn that into a failed write reply; that still needs a look. There must also be a way to find a partition's disk and first byte.

In this test file my job is to prove all of it end to end through the engine. The link test and the new `DiskAndPartitionTest` fixture share one difficulty: a read cache only fills when the page cache did not serve the read. So I drop the device's pages before each try, move through several 1 MiB blocks, and stop once `CacheFills` goes up. If the page cache served every try, the test skips instead of passing for the wrong reason.

The offset arithmetic is the edge case to get exactly right. Partition export offset o is disk offset `kPartitionStart + o - 32256`, and the reverse holds as well. I test both directions with distinct fill values, so a hit on a stale or wrong block cannot look right by accident.

A third case, with no read cache involved, covers the page-cache path on its own. I first `pread` the reader's device through a descriptor of this process so that its pages hold the old bytes. Then I write through the other export and expect the new bytes. It runs once in each direction.

Fixture setup skips when loop disks are unavailable. Teardown stops both harnesses. The link test unlinks both names at the end.